A Numbering start value typed with leading zeros, such as "0001", loses them on the printed labels, which then read 1, 2, 3 instead of 0001, 0002, 0003. Leading zeros should act as digit places. The width should hold across labels and sheets and grow only when the count outgrows it (9999 is followed by 10000). This is needed for fixed-width serial numbers on labels.

`numberPlusOffset` trims the start text, drops a leading '+', and adds the label's offset. For a whole number with a non-negative offset it goes through `digitsPlus` and then `withoutLeadingZeros`. Otherwise it uses `toLongLong` and `QString::number`. Both routes throw the typed zeros away, so "0001" comes out as "1". I'll keep the arithmetic and re-pad its result. The digit count is taken from the typed text once the sign is set aside. It counts only when the text is longer than one digit and starts with '0'. I don't want "5" or a plain "0" to claim a width, because only an explicit leading zero shows the user wants fixed places.

Padding goes after a minus sign, so a negative value keeps its sign in front. Padding only ever adds zeros, so "09995" counts up to "10005" and is never cut back. The padding has to apply on both whole-number paths. The double fallback for numbers with a point stays as it is. Since trimming and the '+' strip happen before the count, " 0001" and "0001 " should behave like "0001". A print-run test over two sheets should cover plain, padded and overflowing start values, including the first label of the second sheet.